The lunar tests check known date traps but never check which month each year repeats as its leap month, or that a year has none. We want a few well-known years pinned, including a year without a leap month, so table errors are caught.

The KnownTraps test converts tricky Gregorian dates, such as new moons just before midnight, and compares the LunarDate. It never asks for the leap month directly. A row whose `leap` field points at the wrong month could still fill the right number of days, so `table_is_consistent` would not catch it. The consistency check is also getting tighter: new years must be existing dates in January or February, and leap values may run 0..12. So it is worth pinning the accessor's output for named years.

I'll add `leap_month` expectations beside the existing traps. I'm using 1917 with leap month 2, 1922 and 1933 with 5, and 1987 with 6. 1989 should return 0, which covers the no-leap case. These mix early and late rows of the table, and they probably all lie inside kFirstLunarYear..kLastLunarYear. I should confirm that range, because `row_of` throws for a year outside it.